The measurement cycle decides how spectra arrive by checking the run-mode number (board, simulation or play-back) again and again: when sums are reset, how spectra are taken, when a cycle counts as complete, how averaging happens, whether ring-down is fitted, whether the detector lock runs, and whether spectra are saved. The main window's timer tick repeats that branching with the board's transfer state machine. This makes it hard to follow, hard to test with made-up spectra, and easy to get wrong when a mode is added or changed. Each way of getting spectra should sit in one place, and the cycle should run the same steps whatever the source.

Today `AcquisitionLoop` reads `pS->acquisitionMode` into `mode` and tests it throughout. It resets sums only when mode is not 2. It runs the simulator's budgeted loop for mode 1 and `PreProcessData` for mode 0. It skips the completeness check for play-back, averages through the private `playBack_` for mode 2, fits ring-downs only for modes 0 and 1, updates the detector lock only for mode 0, and gates spectra records and rotation on mode not being 2. The ring-down test and the last one live inside `ringDownTimes_`, `spectraRecords_` and `rotate_`. `DoTimer1` in the form has its own copy of the split: in mode 0 it walks `GetAcquisitionState` through `StartupAI`, `CheckDMATimeout`, `HandleOverflow` and repeated `AcquisitionLoop` calls, and in the other modes it just calls the loop. The mode number carries at least three separate questions: whether the spectra are measured (so they are co-added and can be fitted and saved), whether they come from the board (so the lock applies), and how they get collected.

I plan to put those questions on a `SpectrumSource` that `makeSpectrumSource` picks from the mode. It answers `measures()` and `onBoard()`, does the collecting in `collect(pS, pD, t0)`, reads play-back records through `readRecorded`, and runs each timer step through `tick`. The cycle then uses one `measured` flag where it used to test for mode 2, and `onBoard()` where it tested for mode 0. I pass `measured` into the helpers so they stop reading the mode themselves. I could instead keep the mode switch and only tidy it into a helper. That would leave the form and the cycle with two copies of the mode split, and tests would still have no way to feed the cycle chosen spectra. An overload that accepts a source does allow that.

The play-back code moves out of the cycle, so its fault reporting has to go somewhere that can be shared. The "|kind|" string search in `reportOnce_` becomes an `OnceReporter` held as `faults_`. It keeps the once-per-kind behaviour for the zero-window, analog-output, dilution and no-laser messages. Whether the play-back and simulation messages still appear only once each now depends on how the source reports them, and I need to check that.

Some callers have no form, for example tests or tools that call `AcquisitionLoop(pS, pD)` directly. For those, the cycle keeps a source of its own, built with its `simulator_` so simulation seeds behave as before. It rebuilds that source whenever `acquisitionMode` differs from the mode it was built for, so a record whose mode changes between calls does not keep stale behaviour. The form instead builds its source once, early in `init`, from `cycle_->simulator()`. It calls `start` after `StartDAQ`, and `DoTimer1` collapses to a single `tick`. The board-specific include then goes away from the form. I still need to check that the board source's tick keeps the rule that the tick changes the state only from the state it read.

The behaviour that moves must stay the same. Play-back treats a count below 1 as 1 and rewinds at end of file. A cycle where no record could be read returns without presenting old values as new. A missing spectra file for a laser returns early. Simulation stops at `simulationTimeBudget` milliseconds measured from `t0` on the monotonic clock, and it gives up if a sweep adds nothing. The completeness test still compares `nAvg` with `lasers * cycleSpectra` for measured sources only.

Tests should check a few things. A fake source's spectra should go through averaging and the fit. A source that does not measure should leave the sums alone and write no spectra records, and a failed `readRecorded` should end the call. The lock should update only for a board source. Switching `acquisitionMode` between calls to the two-argument overload should produce a fresh source. Each fault kind should be reported exactly once.